The table already notices identity problems, such as two units announcing the same UUID or a UUID that moved address during the run, but the list and update commands never tell the user. List should show these warnings per unit, and update should show them before any write starts.

In main, the List and Update commands are built with the directory, image and output devices, and Update also gets a direct-target adder. Neither has any way to ask the table about a unit's identity warnings, even though the table has identityWarnings(address). So a host answering in a unit's name goes unmentioned. I would rather not have the commands hold the table directly. Instead, each command gets a setWarningSource callback, the same way the direct-target adder is passed in today, and each lambda captures the table by reference and forwards the address. Without a source, the commands report no warnings.

ListCommand::render takes a hash of warnings by address. The text table prints escaped "warning: <address>: <text>" lines after the table, and the JSON output gives each unit a "warnings" array, empty when there are none. UpdateCommand reports warnings while it counts the units to write, that is, before anything is started. It warns and still writes, because the protocol cannot tell a unit from an impostor. Tests should pin the text output with non-printable characters escaped, the exact texts in the JSON array, and the empty array for a unit without warnings.